The pseudo-terminal pair and the child-process helper live in the simulator's namespace and header directory. They are also used by the CLI tests, serial-port tests, the shared FarEnd support and the bench tools, none of which has anything to do with the simulator. These shared test helpers should live in a neutral home of their own so other code can depend on them without reaching into qxsim.

This CLI test file includes "sim/PtyPair.h". It uses sim::PtyPair in three places: in drainPty, which reads what the master end has received; in the terminal-width test, which sets a winsize on the pty; and as the "forbidden" terminal whose slave path is chmod'ed to 0. Nothing here touches the instrument model, so the sim prefix is only where the class happens to sit. The class is moving to a testkit directory and the qx::testkit namespace, and ChildProcess and openRaw move with it. I'd rather move it than leave a using alias or forwarding header in sim. An alias would keep the wrong dependency direction and blur which module owns the code. The Server in sim then names testkit::PtyPair explicitly, and that is correct: the simulator uses a testing utility, not the other way round.

For this file the work is mechanical. I swap the include and qualify the three uses as testkit::PtyPair. The behaviour of slavePath, masterFd and the winsize handling is unchanged. Every other user has to change at the same time or the build breaks: FarEnd, the serial and ports tests, the qxsim tests, the bench code, and the build rules that compile the moved sources, which still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.